The comment before the first read in copierEnLigne says that this read "rolls back" what an interrupted workstation left in its journal. That misleads readers. It should say plainly that the engine takes care of such a journal at this point, so the copy never contains a half-written file.

copierEnLigne opens the source read-only through connecter. It then runs "BEGIN; SELECT count(*) FROM sqlite_master" so that a read lock is taken before copying, and it reports sqlite3_errmsg on failure. The comment credits our own read with rolling back a leftover journal. Our code does not roll anything back. A hot journal left by a workstation that stopped mid-commit is handled by the SQLite engine when a read lock is acquired. The connection is also opened read-only, so claiming that our statement performs a rollback invites wrong assumptions.

I only reword the comment. It now says the engine deals with the journal at that point, and it states the real guarantee we care about: no half-written file gets copied. No behaviour changes, so no test changes are needed. A test that copies a database with a hot journal present and checks the copy's integrity would still be worth having if one does not already exist.